The headless-exit helpers, which stop the update when nobody can answer a prompt and end the tool when nobody will close it, are member functions of the update page. They should be usable by the update engine without a page object, so the step logic can run without the page class.

Today CUpdatePage::StopProcedure checks platform::SomeoneCanAnswer and returns if someone can. Otherwise it writes the reason plus a fixed "update stops here" sentence to the debug output, appends that line and "TervexAutoUpdate Result: FAIL!" to the page's resultLog, calls WriteFailResult and requests a quit with code 0. EndIfNobodyCloses requests a quit with ClosingExitCode() when nobody can answer. Both read page members, which ties them to CUpdatePage. The other step code is moving into namespace engine as free functions that take a CStepContext, so these two should follow the same pattern rather than keep a page back-reference.

I will make both free functions in engine that take the context. resultLog moves to step.run, WriteFailResult takes the step, and ClosingExitCode takes step.run. The include switches from the page header to UpdateSteps.h. Every call site and the declarations still need updating. A test should confirm that neither function does anything when someone can answer, and that otherwise the quit codes and log text are the same as before.